When opening an FTDI port fails, or after it succeeds, there is no way to find out which device path the index resolved to. Callers want the port name of the last open attempt, for example to put it in error messages and logs.

Today FT_Open refuses when a channel is already open. Otherwise it hands the device index to FPorts.Open, which resolves a path and calls OpenPath. OpenPath reports NoDevice when the path is empty, and otherwise calls OpenPort. The resolved path is used only inside that call and then discarded. Besides Locate, which gives the path the index names now, the class exposes only LastOpenFailure, which says why an open failed but not which port. I will keep the path in a member, FPath, and return it through a PortName override. The override probably comes from the shared port interface, which still needs a look to confirm it declares that method.

I set FPath in OpenPath before any check, so the name is kept even when OpenPort fails. If the path is empty it stays empty, which matches the NoDevice report. I clear it at the start of FT_Open, after the Busy check. That way a fresh attempt never shows the previous port's name if the callback is never called. A Busy refusal returns before the clear, so it leaves the earlier name in place. That is probably fine, because the open channel's path is still the right one to show. I could have called Locate(deviceIndex) on demand instead, but that reflects the index now, not the last open. Tests should check that PortName returns the path after a successful open, after a failed OpenPort, and an empty text after an open where no device is found.